There is no library call that turns a texture file (any format the texture reader accepts) into PNG bytes with alpha intact. The only PNG encoder is private to the CLI render command. Texture previews need PNG output, and that encoding should be shared instead of copied.

Today this file can read a texture with readTextureImage and convert it with bitmapPixelsOf. That conversion produces 24-bit pixels and drops alpha, so it does not fit a PNG preview. The only PNG encoding lives in the render command as a file-local pngBytes. It writes the QImage into a QBuffer-backed QByteArray and raises err::PathFileAccess with the hardcoded source "fettle-cli render". I am moving that logic into the library as pngBytesOf and giving it a source parameter. That way the render command keeps reporting its own source, and texture callers report this file's kSource. I am also adding a path-based entry point, declared in the TexturePng header, that reads the texture and encodes it.

The render command then drops its QBuffer/QByteArray includes and its local helper, and calls the shared function. If encoding fails, the error is still error 75 with the caller's source. If a texture cannot be read, readTextureImage probably raises the texture load error before any encoding happens, but I should check that. Tests should decode the returned bytes and confirm the dimensions match and alpha survives. They should also confirm an unreadable path raises an error, and that render output is unchanged.